When the chat view drops its oldest paragraphs, the remaining content shifts up by a fractional amount. A view that scrolls to compensate and keep its place can only move by whole pixels, so visible text jitters or drifts slightly. The shift should be exact so the view stays put.

In ChatDocument::dropParagraphs, the shift dy is set to the top of the first line that survives the cut, or to height() when nothing survives. Line tops come from layout and can be fractional. The remaining content moves up by exactly that value, but a scrolling view that keeps its place usually adjusts its scroll position in integer pixels. The two amounts then disagree by a fraction each time paragraphs are dropped. Over many trims this shows up as a one-pixel wobble or a slow drift. I floor dy so the document moves by a whole number of pixels that the view can match exactly. Flooring instead of rounding keeps dy no larger than the real top, so the kept line never ends up above zero. It lands at a small non-negative fractional offset.

The callers that scroll by dy probably need a look to confirm they use the same whole value. I add the cmath include for std::floor. A test should drop paragraphs whose cut falls at a fractional line top and check two things: that dy is an integer, and that the first kept line's new top is the old top minus dy. It should also cover the case where every laid-out line is dropped and dy falls back to the floored height().